The line benchmark's frame-size case draws lines as long as the frame is tall, 1080 pixels. QRV_WriteLine does not clip, so once the start points are jittered, those lines can run past the frame's edge. Every benchmarked line should stay inside the 1920x1080 frame, so the benchmark stays valid and the implementations are compared on the same work.

RegisterLines sets each line's length to std::min(size.width, kHeight). For the small sizes that is the size's width, 8, 64 or 256. For the frame size it is the full frame height, 1080. The lines are probably placed with some jitter. A 1080-pixel line only fits at an offset of zero, so any jitter pushes it outside the frame. QRV_WriteLine has no clipping, so it would write outside the buffer. SDL and cairo clip, so they would also draw fewer pixels than are counted, and the Mpix/s figures would no longer match.

I'll cap the length at kHeight - 80 rather than add clipping to the benchmark or remove the jitter. The margin presumably needs to cover the jitter range, which I still need to confirm where the start points are generated. The small sizes are unchanged because the min still picks their width. I'll note the reason in a comment next to the length and change the header comment from 1080 to 1000. A useful check is that every generated endpoint falls within 0..1919 and 0..1079 for every size.